Opening a packings file costs as much as the file is long. Before anything can be shown, the whole file is read for its hash. For a big listing, `show`, `gallery` and the Browse Packings window make the user wait just to see packing 1. The window cannot even paint first.

What I want is for opening to read only what the first packing needs. That still has to include enough to refuse a cut-off or damaged file, and the refusal should name the file. The whole-file hash check should stay available, but as something that can run apart. It should be able to run in small pieces while the window stays responsive, or be asked for explicitly on the command line.

Today the `PackingsFile` constructor checks everything before it returns. That includes the hash of the whole file, so flipping one bit in any record makes opening fail with "the file was changed". The `DamagedFilesAreRefused` cases rely on that: every case is expected to throw from the constructor alone. This is correct, but the cost is linear in the file. Every reader pays it, even one that only wants record 1.

I want to split the work. Opening should still read what it must to trust the layout: the header, the end record, and the file's size. With those it can still refuse the cheap cases, which are "not a packings file", a cut in a record, a missing end record, bytes after the end, a damaged header and a count that disagrees. Those checks cost the same whatever the file's length. The hash over everything before the 32-byte end record moves out of opening. It becomes a check that a caller asks for, either all at once through `check()` or in bounded steps through `checkStep(bytes)`. `checked()`, `checkedBytes()` and `hashedBytes()` report where it stands.

One alternative is a single deferred `check()` that hashes everything in one go. That suits the CLI's `--check`, but it would still freeze the window. Another is a worker thread. That brings locking around the file reads. Bounded steps let the window take one step whenever it is idle, show progress and offer a Stop, all on the event loop. Record reads must not depend on the check's position: reading record n between steps has to give exactly the record, while the check carries its own offset.

Several edge cases need attention. The final step may be shorter than the step size, so `checkedBytes()` must end exactly at `hashedBytes()` and not past it. Once a mismatch is found, the file should stay refused: a later `check()` throws again rather than passing because the check has already reached the end. A sound file that is already checked should simply keep answering true to further steps. The message for a mismatch should be "the hash of the end record differs: the file was changed", prefixed with the path and ": ". Every refusal should carry that prefix, because the window and the CLI show it to the user. An edit where the hash was made to match is still caught by the per-record checks, and that part of the test needs no change.

The command-line `show` and `gallery` probably need a `--check` that runs the whole check first. The browse window needs to drive the steps and end browsing with a message on failure. The window should also refuse pipes and devices by name before opening them, since opening a pipe would wait for a writer. Those are separate pieces and still need looking at where they live.

For tests, the damaged-file table gains a flag saying which cases only the hash can see. For each case I record whether opening succeeded, call `check()` after opening, and assert that the error begins with the path. A new test changes a byte in the last record of a small file. It opens both the sound and the damaged copy and confirms record 1 matches and nothing is checked yet. It then steps 7 bytes at a time, reading a record between steps from the records before the last, the damaged one. Each step must advance by exactly the step, and the damaged copy must fail with the exact message only at the end.